The picture export save dialog always opens with the first file type selected, whatever type was picked in the previous export. Within a run it should come back preselected on the type the user last chose, so repeated exports in the same format need no reselecting.

In MainHosts::runSavePictureDialog the Qt implementation ignores the incoming filterIndex and seeds `selected` with filters.value(0), so QFileDialog always highlights the first filter. The caller in the export code is going to remember the last 1-based choice per picture mode and pass it in (clamped), and the interface comment will say the dialog proposes that 1-based index. So this host has to honour it. The index is 1-based while the QStringList is 0-based, so I take filterIndex - 1, with std::max against 0 so a 0 or negative value still gives the first filter rather than an empty string. QStringList::value already returns an empty string for an index past the end, which probably leaves the dialog on its default. The fake export host should record the index it receives, so a test can check that the remembered filter, and the folder in the proposed name, are passed on for the second export.